Stored curve points and carbon factors are taken at face value as long as the text parses as a number. An out-of-range value, such as a curve point above 1 or an absurd carbon factor, goes straight into the working state. Such values should be repaired to the default, the same way unparsable text already is.

Today ReadNumberSetting in the header reads a stored text. If storedNumber fails, it writes the default text back and returns the default's number. It never checks the parsed value against anything, so a number that parses but is out of range passes through. The settings-transfer code reads every curve point and the four carbon factors this way. The parameter table already has Min and Max for these parameters, so the stored values should obey the same limits as the project parameters.

I'll add optional min and max arguments to ReadNumberSetting. They default to minus and plus the largest double, so existing callers such as ReadNumberPref keep their behaviour. That needs the limits header. A value outside the range takes the same repair path as bad text. The bounds are inclusive, so min and max themselves are kept. The caller passes the matching ParameterRecord's Min and Max. Curve points borrow the VFD parameter's limits, since they share the curve range. A test should pin that an in-range value is kept, that a value exactly at a bound is kept, and that a value just beyond a bound is rewritten to the default.